The recording-shapes test file no longer matches the layout the project's code formatter produces, so a format check or a formatter pass over it shows noise. Three spots are off: the input-argument list in the fixture helper `Part`, the VP9/Opus codec list in `ChangingWebm`, and the `RunCli` call in the no-picture test. They should be laid out the way the formatter wants, and nothing else should change: the same ffmpeg arguments, fixtures and assertions, in the same order. That keeps the file clean alongside the transcoder work it sits next to.

Right now `Part` lists its lavfi inputs with one token per slot, spread over four lines. `ChangingWebm` packs the eight VP9 and Opus codec tokens onto two ragged lines. In `AVideoOutputThatGotNoPictureFailsTheJob`, the `RunCli` call breaks its brace-initialised argument list partway through. None of this is wrong at runtime. It is simply not what the formatter emits, so the file keeps showing up as dirty whenever it is checked or touched, and that hides real edits.

I am applying the formatter's output instead of hand-tuning. In `Part`, each lavfi input becomes one row of "-f", "lavfi", "-i" and the source spec, one row for testsrc2 and one for sine, with "-ac", "2" on the last row. The VP9 list is realigned into two balanced rows of four, with column padding. The `RunCli` call opens its parenthesis and puts the settings and the whole argument list on the next line. The clock-jump work in the transcoder, which stops `NoteEarlyEnd` from reporting an early end when `clockJumped` is set, probably brings this file into the same formatting pass. Its behaviour does not depend on anything here.

The main thing to check is that the reflow is purely textual. Every string literal must survive in the same order: the testsrc2 size, rate and duration spec, the sine spec, "-ac 2", the libvpx-vp9 realtime and cpu-used 8 settings, libopus, and the convert, profile, trim 5,3 and out arguments. The test bodies and expected error text stay untouched, so the existing tests are the check. They should build and pass exactly as before, and the formatter should then report the file clean.